Two places read a frequency the user types with a unit, and they follow different rules. The condition preview understands any decimal prefix on a unit, but choosing a frequency on the Smith chart accepts only Hz, kHz, MHz, GHz and THz. The same text can therefore work in one place and be rejected in the other. Both should read units by one rule. A bare number should still mean the file's own unit.

Today `chooseFrequency` runs the typed text through `numberWithUnit`. It then asks the local `hertzIn` for the hertz in both the typed unit and the file's unit, falling back to the file's unit when none is typed, and divides the two. `hertzIn` is only an index into a fixed list of five names. Meanwhile the condition preview's `scaleBetween` splits off a prefix from T down to p, compares the base units, and refuses logarithmic dB units. That gives two rules for the same question, which drift apart.

I'll move the preview's helper into a shared header as `unitScale` and call it from both places, dropping `hertzIn`. In `chooseFrequency`, a typed unit is scaled straight into the file's unit. That drops the hertz middle step and also drops the division by the file's factor. With no typed unit the scale is 1.0. One gap opens up: `unitScale` returns 1 whenever the two strings match, and a bare number never consults it. So nothing would stop a file whose unit is not a frequency. `hertzIn` used to catch that by failing on the file's unit. I keep that guard by requiring the file's unit text to end in "Hz", and otherwise I report "'%1' is no frequency" as before. Both call sites in the preview, `frequencyOf` and `heldAxis`, simply switch names.

Tests should pin down a few cases. "2.4 GHz" against a MHz file should land on 2400. A bare number should be taken in the file's unit. A prefix outside the old list, such as mHz, should now convert. A dB or other non-Hz unit should be rejected, and so should a file whose unit is not a frequency. The `exact` flag should still compare against the scaled value.